Several tests start the vorlek-meter emulator themselves and each repeats the same steps. They launch the binary, wait for it to start, wait for the "listening on" line, and cut the port path out of it. They each do the shutdown and stdout collection again too. The copies have already drifted: one checks the prefix of the first line, another just takes the last word. I want one shared way to start the meter, get its port, and stop it while collecting its output. The tests should then be shorter and behave the same way.

Today this test owns a QProcess directly. It starts vorlek-meter with "--dump" and the fault arguments and waits up to 5000 ms for the process to start. It waits up to 5000 ms for a readable line, then checks that the line begins with "vorlek-meter: listening on " and passes the rest to up.CPD.Connect. At the end it terminates the process, waits for it to finish, checks exit code 0, and reads all of stdout to search the summary and listing. The UI upload test does much the same, but it takes the port with section(' ', -1) and never checks the prefix. That is the duplication I want gone.

I'll use a small meter::MeterProcess helper that both tests share. Its Start(binary, args) returns bool so it fits inside QVERIFY. It should verify the banner prefix on the way, because that is the stricter of the two current behaviours. It exposes the parsed port as path. Stop() terminates the process, waits, and returns stdout. I'm keeping the underlying QProcess reachable as process so this test can still assert exitCode() == 0 itself. The UI test doesn't care about the exit code, so that check shouldn't live inside Stop().

Some edge cases have to hold inside the helper. Start must fail if the process doesn't start or no line arrives in time, and so must a wrong first line. Stop must still give back all the output after termination. It would help if the helper also stopped the process on destruction, so a failed QVERIFY doesn't leave an emulator running. The includes change with this: QProcess goes and MeterProcess.h comes in. The existing assertions on the summary, "sat  0" and "tp 255" already cover that the output survives the move.